Reading and saving profile settings is far more expensive than it should be. A lookup of one key copies the whole file through a fixed buffer and builds a list of every line before it searches. An edit keeps each line as its own string, and saving first joins the whole file into one more copy before writing it. Code that reads or saves settings often pays for this in many small allocations and copies. I want reads, grouped edits and saves to need far less memory work. Results and the bytes written must stay exactly the same.

Today ReadAll reads the file in 16 KB pieces through a stack buffer and appends each piece to the string. SplitLines strips a UTF-8 byte order mark and returns a vector of views, one per line. Lookup walks that vector even though it stops at the first match. PrivateProfileEdit turns every line into an EditLine that owns two strings, its text and its line end. Commit adds up the sizes, builds one whole copy of the file, and hands it to ReplaceFile, which writes it to a temporary and renames it. GetPrivateProfileString also starts from a fresh string on every call. Nothing here is wrong, but the cost grows with the number of lines, not with what the caller asks for.

My plan is to keep one buffer per file and describe lines by offsets into it. ReadAll will size the string from st_size plus one byte, so a zero-length read shows the end without another allocation. It reads straight into the string and doubles it if the file turns out larger. Files that report no size start at 256 bytes. On a read error the string is cleared. Instead of returning a vector, a ForEachLine helper takes a callback that can stop the walk, so Lookup ends early with no allocation at all. A separate WithoutMark keeps the handling of the byte order mark.

For the edit, EditLine becomes a start, a length and an End enum (NoEnd, Lf, CrLf) into a single m_text. The byte order mark is erased from m_text before splitting, so offsets count from the real content. Set appends the new "key=value" text to m_text. That append can move the buffer, so any name views taken during the search are gone afterwards. Only indices may survive it, and I build the line by offset afterwards. When the section is new, the key text goes in first and the "[section]" text right after it, at at + length. A blank separator line goes through AddLine with empty text. A last line without an end still gets m_eol before anything is added.

Commit no longer builds a whole copy. ReplaceFile takes a writer callback, and Commit streams the lines through a 4096-byte stack buffer using a shared WriteAll. A part longer than the buffer is written directly after a flush.

To reuse memory across calls, each thread keeps a spare text and a spare line vector. The constructor takes them over and the destructor gives them back when they are no larger than 65536 bytes. Copying an edit would then share or lose these buffers, so the header has to delete copying and declare the destructor. GetPrivateProfileString's thread_local buffer is dropped once it grows past 65536. Get and Set compare name lengths before IEquals, which probably holds because IEquals can only match names of equal length. CopyValue returns short, plain ASCII values as they are. That assumes BytesToText and CopyOut would give the same result for them, which I should confirm.

A test should cover a byte order mark, a value longer than the write buffer, a last line without an end, and case-insensitive section and key names. It should also check that Get sees pending values, with truncation at bufferSize − 1. It should check defaults with trailing spaces trimmed, that nothing reaches the file before Commit, and the exact bytes afterwards.